We need to measure how quickly Quillsheet shows its window at startup and how much memory it uses at that point. Right now the app gives no signal for when the window first becomes visible, so startup timing has to be guessed. The startup measurement script should be able to switch on, through a Qt logging rule, a single log line giving the wall-clock time and resident memory at first paint. Normal runs should stay silent and behave exactly as they do now.

At present main builds the app object, connects save() to the session manager's commit request and to aboutToQuit, then shows quillsheet.window() and enters app.exec(). Nothing marks the moment the window is first drawn, so an external script has no reliable end point for startup. The script can record when it launches the process, but it cannot tell when pixels appear or what the process's memory is at that moment.

I'll define a logging category, quillsheet.startup, that is enabled only at warning level by default. That way the info message is off unless someone sets "quillsheet.startup.info=true". A small QObject event filter on the window catches the first QEvent::Paint. It logs QDateTime::currentMSecsSinceEpoch(), which a shell script can compare with its own epoch timestamp, together with the VmRSS value read from /proc/self/status. Where /proc is missing, as on non-Linux systems, it falls back to "unknown". The filter always returns false, so painting is never blocked, and a flag makes sure it logs only once. I install it only when isInfoEnabled() is true, so normal runs don't pay for a filter on every window event.

The probe is a local object in main. It lives until exec() returns, which covers the window's lifetime. I should check that the window doesn't paint before show(), and that the paint event arrives on window() itself rather than only on a native child. I also need to check that the script uses the same rule string. To test this, run with the rule on and confirm exactly one line with a plausible timestamp and RSS. Run without the rule and confirm no output.